The import error messages repeat the same guidance sentences word for word in several cases: heading must match the selected field name, headings separated by commas without spaces, headings in the same order as the field selection. Each copy is typed out in full, so a wording fix in one place can easily miss the others and the messages drift apart. I want each shared sentence to live in one place within this file. The text users see must stay exactly as it is today, including numbering and spacing, for every error case.

Today `ImportErrorMessage` builds each message by concatenating `QStringLiteral` pieces with `kBreak` ("\r\n") between numbered items. The sentence "Each heading should match the field name you selected. " (with its trailing space) appears in cases 1, 2, 16 and in the field-count message under case 3. The comma sentence appears in the same four places. "The heading should be in the same order as your field selection." appears in case 2, case 16 and the field-count message. Only the numeric prefix changes, because the item numbers shift when the field-count message adds its own first item.

I will define file-local constants in the anonymous namespace next to `kBreak`, one per shared sentence, and compose each item as the number prefix plus the constant. For the comma tip, the shared part starts at "should be seperated…", and each case keeps its own "Each heading " lead-in. That matters because case 16 has two spaces after "heading" and the others have one. If I put "Each heading " inside the constant, case 16's output would change. Keeping the lead-in per case keeps every message identical. I am not building a helper that numbers and joins a list of tips. Case 1's third item says "The heading name should be…", which is not the same text as the order tip, and the closing item is not the same in every case. A generic builder would either change those texts or need exceptions, which is more machinery than a few string constants.

For edge cases, I am deliberately leaving case 1's third item as its own literal, since reusing the order tip would drop the word "name" from what users see. The trailing space inside the match sentence has to stay in the constant, because it comes right before `kBreak` and is part of today's output. In case 1 the match item comes straight after a `kBreak`, while in case 2 and the field-count message a `kBreak` leads the line. The line breaks land in the same positions either way. The wording is carried over exactly, so any change to the text itself is a separate decision and not part of this cleanup.

Nothing outside this function should need to change, because the returned strings are the same. Other parts of the project might assemble similar guidance text, and that still needs a look, but I am not assuming any exists.

A test should build an `ImportFailure` for codes 1, 2, 16 and the field-count case, fill in a field name, an unknown heading, a heading count and a line number, and compare the full returned string against the exact expected text. That should include the "\r\n" separators, the trailing space after the match sentence and the double space in case 16. This pins down that the refactor changes no user-visible character.